Each benchmark program carries its own private copy of the same "time this work several times and take the median in milliseconds" helper. The HTML compressor benchmark and the tree benchmark each define one, and the two differ only in name and signature. Benchmarks should share one timing routine, so that they all measure the same way and a fix to the timing logic applies everywhere.

The HTML compressor benchmark defines a template MedianMs in its anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the results, and returns the element at index size/2. The tree benchmark has medianMs, which has the same body but takes a std::function<void()>. For an even run count, size/2 picks the upper of the two middle values rather than averaging them. Every run count in these two files (3, 5, 7, 15) is odd, so this does not matter here, but a shared helper should keep the same behaviour so that the numbers do not shift. I will move the function into a common header, benchtime.h, inside a benchtime namespace. I will keep it as a template like the compressor's version, so lambdas are passed without wrapping them in std::function. Both files then include it and call benchtime::MedianMs.

The anonymous namespace in the compressor file stays, because MakePage still lives there. The local includes for QElapsedTimer, <algorithm> and <vector> may become unused in each file, so they need a look, but leaving them does no harm. The header must pull in everything the function needs by itself, and it must be on the include path for both benchmark targets in the build files. I should also search for other benchmarks with the same copy. A check should confirm both programs still build and print plausible medians.